The key-file store tests are harder to read than what they check. One test strips blank lines with a hand-written loop before it compares the file. Another states each outcome of the hostile-file cases as a boolean "either this or that" expression, which hides which branch a case takes and gives poor failure output. A stray comment in the disk-fault cases is also misaligned. I want these tests shorter and plainer, with the same coverage and the same expected text, mode and log results, as part of the wider tidy-up of the test suite.

In the first-write test, the code walks `written` one line at a time. It keeps each line that has content, adds a newline to each, and compares the result with the expected layout: a comment, a group, a key, a kept comment and an unknown key, then a second group. It then checks that the mode is 0640 and that nothing was logged, as two separate expectations. The aim is only to ignore blank lines, because GLib decides where those go, so the loop is a lot of machinery for that. Collapsing every run of newlines into one newline with `std::regex_replace` says the same thing in one expression, and `<regex>` has to be included for it. There are two small edge cases. A leading newline would survive the collapse, and a missing final newline would no longer be added. The expected text starts with the hand-written comment and ends with a newline, so the new form is, if anything, a little stricter. That seems acceptable, since GLib probably writes a trailing newline anyway. Folding the mode check and the empty-log check into one condition keeps the last line brief.

In the hostile-files test, three `EXPECT_TRUE` lines each encode a rule as "not replaced, or …" and "replaced, or …". When the file was replaced, the holder must read "[g]\nq=12\n". When it was refused, the log must name the path, and a regular file must keep its old content. An if/else states these two outcomes directly. On the replaced branch, `EXPECT_EQ` prints the actual content when it differs, which the boolean form never did. I am dropping the streamed `log[0]` text in exchange for a condition that reads clearly. Indexing `log[0]` stays guarded by the existing `ASSERT_EQ` on the log size, which requires one entry whenever the file was not replaced.

The comment on the `fault` member of the disk-fault cases only needs re-aligning with the others.

No behaviour under test changes. What the tests must still pin down is unchanged: the exact non-blank text, the 0640 mode with an empty log, the replaced content, the refusal's log naming the file, and untouched regular files when the store refuses them.